Opening a path that turns out to be a FIFO (named pipe) for reading can hang indefinitely while it waits for a writer. Both the byte-source opener and the tag reader should refuse such paths immediately. Callers should also be able to tell why an open failed, and be able to refuse symbolic links when they need to.

Right now ByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. If the path is a FIFO, that first ::open blocks until a writer appears, so the S_ISREG check never gets a chance to run. Adding O_NONBLOCK makes the open return at once. The fstat check then turns the FIFO or device away. Since the fd is closed straight after that for anything not regular, and reads from a regular file ignore O_NONBLOCK, non-blocking mode does no harm. When rejecting, close may overwrite errno, so I capture it first. I use EINVAL both when fstat itself failed, since the zeroed st_mode is not regular, and when the file is simply not regular. Then I restore it after the close.

I also want an optional Links parameter, defaulting to follow, that adds O_NOFOLLOW so a symlink gives ELOOP. Existing callers keep working unchanged. The header comment needs to describe these errno values. UniversalTagReader::readTags should use QFileInfo::isFile to reject non-regular files before any reader opens them. Tests should check that opening a FIFO returns promptly with EINVAL, and that a symlink with refuse gives ELOOP.